On a 96-dpi screen, pictures from the graphics module are drawn from the 192-dpi "PNG" art and come out scaled down and blurry. The module should be able to carry half-size art for low-density screens, and the image loader should use that art when the module has it. That way low-DPI users get crisp pictures.

Today this header declares kGraphicsModuleName, and pictures are probably looked up in that module under the resource type "PNG". That art is drawn for a 192-dpi screen, so on a 96-dpi screen the loader has to shrink it, and small icons lose detail. The fix I want is a second resource type carrying the same picture at half the size. Callers keep asking for "PNG", and the image loader quietly swaps in the low-density type when the screen is low density and the module actually contains that resource. I prefer this to asking every caller to choose a type, because the choice stays in one place and existing names and ids keep working.

I am declaring kLowDensityPngType, "PNG96", beside kGraphicsModuleName so the resource script and the loader share one spelling. The loader itself still needs the change. It has to fall back to "PNG" when a picture has no "PNG96" copy. It also needs a clear rule for what counts as low density, and any threshold there is my choice, not something this header fixes. A test should cover both cases on a 96-dpi screen, a picture that has the low-density resource and one that lacks it, and should check that a 192-dpi screen still gets "PNG".